The attendance import has two gaps. It checks the day columns against its own hard-coded bound instead of the rule the program already keeps for SG in ISCBORBIL, so the two checks can drift apart. It also accepts a file where the same worker and row (PKAYNO and BKOD) appear on two lines, and the later line quietly overwrites the earlier one. The file should also be read the same way as the program's other input files, within the common input limit. A repeated key should be refused with an error that names both line numbers.

Today dayRule accepts a day count when it lies between zero and Money::lira(kMaxMonthDays). That is a bound local to this file. The program now keeps a table of column rules, and the sheet's day columns are meant to follow SG in ISCBORBIL. I will call db::checkColumnValue on db::columnRule("ISCBORBIL", "SG") with the days value and treat any non-empty answer as a failure. The Turkish caption message stays as it is, so screens and the CLI still show the same text. I dereference the rule pointer without a null check. That is only safe if ISCBORBIL/SG is always in the table, so I should confirm the entry exists and make a test fail if it ever goes missing.

readAttendanceFile opens the file with QFile and reads it line by line through a QTextStream. The definition transfer, the CLI tab reader and the rate server are all moving to db::readInputFile, which reads the whole file within the input limit and carries a ready-made message. I will do the same here. Because QTextStream in text mode stripped CRs, splitting the decoded bytes on '\n' now needs an explicit chop of a trailing '\r'. Otherwise CRLF files would leave a '\r' in the last cell. Line numbering stays as before, since blank and comment lines still count.

The bigger fault is that duplicates are silently accepted. I will key each line on PKAYNO together with BKOD, since one worker can appear under more than one row. I use db::DuplicateKeys so the wording matches the other readers, and I prefix the error with the existing `where` location. Tests should check these cases: two lines with the same PKAYNO and BKOD are refused and both line numbers are reported; the same PKAYNO under different BKODs is accepted; a CRLF file parses cleanly; a day value just outside the SG range gives the old message.